When a process calls WBTRVSTOP, clients that only opened a file by absolute name and read it are not ended: their handles and record locks survive the stop. Stop should end every client of the process, so that nothing it held stays locked afterward.

Engine::StopAll currently builds its list of client keys only from the clients map and calls StopClient on each one. It then clears clients and files. A client that only opened a file by absolute name and read from it probably never gets an entry in clients, so it is never passed to StopClient. Its handles and the locks it holds outlive WBTRVSTOP. The disabled test StopEndsEveryClientOfTheProcess describes exactly this case.

I could make opening and reading always register a client state. That would change behaviour along the open path, though. It is simpler to have StopAll also collect handle.client from every entry in handles, so each owner of an open handle goes through StopClient. The key list may then hold the same key twice. I still need to check that StopClient can take a key that was already stopped, or one with no state entry. With that done I re-enable the test. It should confirm that after stop the second client's lock is gone and its handle no longer works.